The whole-process baseline for the merge hands every file to libplist as XML, so a binary property list is refused and cannot serve as a baseline. It should parse binary lists too, so binary inputs can be measured against what merely reading them costs.

Today the baseline reads each file whole into a string, calls plist_from_xml on it, and fails with "libplist refused" and exit code 2 when no tree comes back. Our loader no longer sends binary lists through XML text: it reads them itself into the same tree. To compare fairly on binary inputs, the baseline has to do the least any reader must do with such a file, which is have libplist parse the binary form directly. An XML conversion step in the baseline would only inflate its cost.

I choose the parser by the file's first bytes. A file that starts with "bplist00" goes to plist_from_bin, anything else to plist_from_xml. libplist may also have an entry point that detects the format itself, but that probably costs an extra check and blurs what is measured. The refusal path stays the same for both parsers. I will also update the header comment. A quick check should show that a binary input yields a tree and exits cleanly, and that XML inputs behave as before.